The startup benchmark reports the longest heartbeat gap of the event loop, which is how long the UI froze at worst. It does not say when that freeze happened, so there is no telling which phase of startup caused it. The report should also give the moment the longest gap ended, in seconds, so a stall can be traced to its cause.

The heartbeat class runs a QTimer at 10 ms. Each tick records the gap since the previous tick in gapsMs_ and keeps the maximum in longestMs_. Stop() also counts the gap from the last tick to now, so a loop kept busy until the end still shows up. Start() resets the list and the maximum and stamps last_. Only the size of the worst gap survives, not its position in time. I will keep a start timestamp, started_, and set it in Start() together with last_. Both the tick lambda and Stop() will then go through one small helper. The helper updates the maximum and, only when the new gap is strictly larger, stores the seconds from started_ to now as the end of that gap. Sharing the helper keeps the two call sites from drifting apart. A tie keeps the earlier gap. Start() must reset the end time as well as the maximum, so a rerun does not report an old end time. Reporting the end of the gap instead of its start is the simplest option. The start is just the end minus the length.

The caller in the start-with-list benchmark has to copy the new value into StartRound and print it next to the gap. Its comment and message say "after the first paint", which probably matches because the heartbeat is started at the first paint, but that needs a check. A test should pin down two things. After a deliberate block of the event loop, the reported end time should fall right after that block. A block just before Stop() should be reported as ending at Stop().